When the product timer program refuses bad arguments, it prints only the usage line, and, when too many threads are requested, the thread-cap message. Users get no pointer toward fuller help. Every refusal should end by telling users to try the program's --help option for more information.

Right now a refused invocation writes the usage line, "usage: <program> <thread_count> <m> <n>". When the thread count is above the cap and m and n are accepted, it adds "At most 1024 threads are accepted". Nothing more follows. The test RefusesBadArgumentsWithUsageLine pins exactly that output through expect_refused. A --help option probably exists already, since a HelpAndVersion test sits next to it. So the fix is to point users at --help in the conventional style: "Try '<program> --help' for more information." It goes last, after any specific complaint such as the thread cap, rather than right after the usage line.

The program's argument-refusal path needs to emit this hint on every refused case. I still need to check where that happens. In the test, I build the hint once from program, the same way usage_line is built, so the path stays consistent. Then I append it to the expected output for both groups: the plain refusals, and the too-many-threads cases, where it must come after the cap message. That ordering is what the test should pin down.